A long heading or check-box label that runs past the column into the right margin, on the last page where the bottom scan marks sit, can end up under a scan mark in scannable PDF export. The marks should stay clear of such text, and the rejection for too narrow a bottom margin must state the right new minimum.

Today the clearance check treats a heading as reaching to the right margin and a radio field as its box plus gap plus label. A check box counts only as its own rectangle, even though its label can run on to the right margin or beyond. The scan-mark placement probably makes the same assumption, so a bottom mark can land on such a label. I am pulling the element areas into one helper that also stretches a check box to at least PW minus the right margin. I am adding a case to StayClearOfEverythingEveryPageDraws with an over-long heading, six questions, and a check box whose label reaches the edge. That puts the long text on the last page.

Keeping the marks clear of this text probably needs a bit more room at the bottom. So the smallest bottom margin that scannable export accepts grows by one millimetre. The ExportModes test runs a too-narrow layout with --scannable, so its expected stderr text must change from "mindestens 17 mm" to "mindestens 18 mm". The rest of that test stays the same: exit code 1, empty stdout, no output file.